Two problems with the POSIX state store. First, the claim that keeps a second server off the state is taken per key, and it depends on a lock file that anyone can delete. A second server can therefore run against the same state directory, either under another key or after the lock file is removed or replaced. It should be refused in both cases, and named as the holder where possible. Second, a log append that fails part-way, for example on a full disk, can leave a torn line behind. The file should stay exactly as it was, so that a retry appends cleanly.

Today `claim()` is scoped to a key. The existing test expects `open_state_store("other")->claim()` to succeed while "pool" is held, with the comment "another key is free". The claim also rests on `pool.lock` in the state root, and its refusal message carries "pid N" for the holder. Nothing I can see ties the claim to anything sturdier than that file. If someone deletes `pool.lock`, or writes a new one with some pid in it, a second store would probably claim happily. The console test now shows what that means in practice: a second server on another port could start against a state directory that is already being served.

What I want is one holder per state directory, not per key, and a hold that lives as long as the holding store does, not as long as a path. So I want the exclusivity on something nobody removes under a running server: the directory itself, or a descriptor that stays open for the life of the store. The lock file then only carries the holder's pid for the message. I considered just re-checking the lock file's inode on each claim. That still fails when the file is replaced before the second claim runs, and the new test covers exactly that, with "12345\n" written into a fresh `pool.lock`.

There are two refusal cases. If the lock file is intact, the refusal keeps naming the holder by pid, since the first test still looks for "pid " plus our pid. If the file has gone, no pid can be read, so the message says "in use by another TARN process" without a name. The console test expects that text followed directly by ";", or by " (pid …);" when the file is kept. That ordering has to hold in both branches. Releasing must still work: after `first.reset()` the second store's claim must succeed, so dropping the store has to drop the directory-level hold. Cleaning up stale `.pool.*` temporaries on claim stays as it is.

For the log directory, `append` writes a batch of lines to a file opened for appending. If the write stops part-way, the bytes already written stay behind. The next attempt then appends after half a line and the file no longer parses line by line. The fix I have in mind: note the file's size before writing, and if the write fails or is short, truncate back to that size before reporting the error. The error should name the log file. Retrying the same batch must then produce exactly the old content plus the batch.

To test the partial write without filling a disk, I add a small RAII helper that lowers `RLIMIT_FSIZE` for this process and ignores `SIGXFSZ`, so an over-limit write fails with EFBIG instead of killing the test. The destructor restores both the limit and the old handler. With a 16-byte limit, the first line of 10 bytes fits, and the two-line batch can only partly land. After the failure the content must read back as only the first line, and a retry with the limit lifted must append the whole batch.

The tests I'm adding cover five things. A second key in the same directory is refused. A deleted lock file still refuses, with the nameless message. A replaced lock file still refuses. A released store frees the directory again. On the log side, a failed append leaves the file byte-for-byte as it was. The process-level console test, run with and without deleting `tarn_token_pool.lock`, checks the same refusal end to end.